The tracker HTTP client can fetch over HTTPS, but its tests only cover plain HTTP and a SOCKS5 proxy scripted byte by byte. Nothing shows how TLS requests behave. We want tests against a real TLS far end, with certificates made when the test runs. They should pin down:

- when the certificate check accepts or refuses a server (issuer, host name, address, check turned off);
- that answers are read however the server ends the connection;
- that broken handshakes and records give exactly one failure;
- that redirects work between http and https;
- that HTTPS works through a real SOCKS5 proxy.

The fixture today is built around `Fetch`. It clears the reports and the recorded requests and starts the client on a URL. Then it accepts one raw connection per `Step` on the `RawListener`, answers each one, and waits for a report plus a few extra passes. That suits plain HTTP, where the test only reads the request line and writes bytes. A TLS far end needs more. Each case builds a client with its own check flag and trust store, and the test must take the connection and run a server handshake before reading anything. So I split `Fetch` into `Start` and `Wait` and keep `Fetch` as the two around the step loop. The older tests that repeat the start-and-clear dance switch to `Start` too.

The request text "GET … HTTP/1.0, Host, Cache-Control, User-Agent" is already written out twice and will be needed in most of the new tests. I factor it into a `Request(path, host)` helper. I also define the recording owner in this file. It notes each response, failure (marking no-retry) and fatal. It can drop the client from inside a report through `Reactor::DeleteLater`, as real owners do.

For certificates I make identities at test time rather than relying on fixed files:
- a self-signed one for 127.0.0.1;
- an authority;
- two certificates issued by that authority, one for localhost and one for another name.

The trust files go in a temporary directory. The cases cover:
- the system store refusing a self-signed leaf, and refusing a chain whose root is self-signed;
- an explicitly trusted self-signed certificate passing;
- a name mismatch;
- a localhost certificate reached by address, which must fail as an IP address mismatch, not a host name mismatch.

Expected failure text is built from `X509_verify_cert_error_string`, so the test does not hard-code OpenSSL's wording. I also check the server name the far end receives: "localhost" for a named host, and empty for an address, since addresses are never sent as server names.

How the answer ends matters, because TLS adds ways to close. The server can send a close alert, hang up without one, or give Content-Length and stay open until the client hangs up. Each must give the one response report, with the client back to `Idle`.

Broken connections get their own test, because none of them should leave the request hanging:
- A server that hangs up mid-handshake must give exactly "TLS handshake failed: the server closed the connection". The test reads the whole ClientHello record first, by its length field, so closing sends a FIN rather than a reset that would change the message.
- A server that answers in plain HTTP only needs the "TLS handshake failed: " prefix.
- An application-data record of garbage after a good handshake needs the "TLS error: " prefix.

Redirects should cross schemes both ways: http to https, a relative Location staying on https, then back to plain http on a second listener. The Host line carries the port whenever it is not the default.

The SOCKS5 case uses a real proxy, microsocks, launched as a child process on a free port, instead of another scripted one. The TLS session then genuinely runs inside the tunnel. With the check on and the self-signed certificate trusted, a successful handshake shows the certificate is still matched against the URL's host, which here is also the proxy's address.